A static cursor over a SELECT ordered by an expression's position, such as "SELECT a + 1, b FROM t ORDER BY 1", is refused today with the expression-ordering error. Qt's ODBC driver asks for a static cursor for every query that is not forward-only, so ordinary sorted aggregates and unions fail. Such a cursor should read the rows in the server's order. Lock or values concurrency over one table's rows should become read-only with 01S02. Every other concurrency should stay as asked, as it does without the ORDER BY.

In orderByServe, a keyed cursor that is already served static returns early. Otherwise orderByRead runs, and when it reports ERR_EXPRESSION_ORDERING the function returns that error unless the cursor asked for was keyed. So only keyset and dynamic requests fall back to scs_p_ChangeCursorType, and a static request gets the error. The reason for refusing is sound only where keys would have to be read in that order. That is a static cursor with lock or values concurrency over one table's rows. Read-only cursors, and rows no key names (GROUP BY, UNION, constants), never need keys and can take the result as it comes. I could make every static cursor here read-only, but that would change the concurrency of queries that behave fine without the ORDER BY. Simply returning 0 would not work either: it would keep lock or values over keyed rows whose keys cannot be ordered.

So I keep the error path for all cursor types and free orderByCols first. I then work out whether the static cursor would keep keys, meaning concurrency is not read-only and scs_p_ChkUpdatable succeeds. Only then, or for a keyed request, do I go on to scs_p_ChangeCursorType, which probably leaves the type static and drops the concurrency to read-only. The unit table moves the old refusal case to success. It also pins that lock becomes read-only over t, lock stays lock over GROUP BY, and values stays values over a UNION. An integration test should check row order with non-ASCII names under a UTF-8 locale, at both SQLPrepare and SQLExecDirect. It should also check that the statement's next text gets the asked concurrency back.